The recording code, its command-line front end and their tests have drifted from the project's formatting rules. Some lines run past the column limit. Some are wrapped where they would fit on one line. Includes are out of order, stray blank lines remain, and table-like test data is laid out by hand. The files should be brought back in line with the configured formatter, with no change in behaviour. That keeps later reviews focused on real edits.

In the track recorder, most of the work is rewrapping. The lambda passed to std::find_if in StageEvent, which looks for the staged event with SameLaneAndTime, fits on one continuation line. The mailbox Post of CEventRecordedNotification in MoveStagedToClip fits on a single line. The clip length expression in Finish overruns the limit, so it has to break after the assignment. The logic does not change anywhere. The redundant-value check, replacing a staged event at the same tick, and the max of MaxEnd with the last start plus one all stay exactly as written. The formatter decides every break, so I don't hand-pick different ones. Hand-picked breaks would come undone on the next run.

The same pass touches other files. In the record command, the seconds check gets rejoined, and the PrintSummary printf and the option list are rewrapped. Includes in a test helper get sorted. Doubled blank lines around ReportOutputTrouble go. The grid and suppression test tables get realigned, and trailing comments get respaced. Some test table entries end up broken one field per line, which is awkward. I accept that rather than adding format-off markers. No expectations change, so no new test is needed. The existing recording, grid and takes tests should pass unchanged, and that is the check that nothing but whitespace moved.